Selections and the cursor can only be related to the source one text node at a time. An editor that shows the raw page next to the layout cannot map a selection to a span of the whole page source, or put a selection back from such a span. Callers also cannot easily ask whether a given node falls inside the current selection, or get the selection as a DOM range. The document should offer all three. Converting to page source and back must give the same offsets, and a text position must land on the same character of the page.

Today the source-offset tests cover only offsets inside a single text node. `EveryCharacterConvertsBothWays` checks that each character converts between layout and source offsets within its own node, using `Document::convertOffsetLayout2Source` and its partner. Nothing pins down positions measured across the whole written page. That is what a source view needs, because it counts every tag, attribute and entity the writer emits before and after each node. The document is gaining calls for this, `getSourceSelection` and `setSourceSelection`, along with `isSelected` and `getRange`. This test file has to fix their behaviour.

Hard-coding byte offsets for many pages would be fragile, so the main check is a round trip over real pages. For each page in `pages()` I build the document and take its written source with `getSource()`. I collect every node by walking `getNextNode`, and then for 40 rounds I select between two random nodes. A text node's offset is picked from 0 up to its length, and any other node's offset from 0 up to its child count. The page-wide offsets must be ordered and must not run past the written source. Setting them back and reading them again must give the same pair. This catches drift wherever the writer's start and end pieces are counted, which the `NodeAccess` helpers `writeStart`, `writeEnd` and `writesChildren` probably exist to support. Seeding `Random` with the page length keeps each page's rounds repeatable. The `Random` helpers `pick` and `next` come from the editing test support, and I still need to confirm they behave as I use them. I also need `<vector>` for the node list.

A round trip alone could pass with consistently wrong offsets. So I also anchor text positions to actual characters. With no selection, `getSourceSelection` reports the cursor at both ends. I place the layout cursor at offset 0 in each non-empty text node. The page source from the returned offset must then match the node's own source from `convertOffsetLayout2Source(n, 0)` onward, over the rest of that node's source. Layout offset 0 need not be source offset 0, for example when the text begins with a reference or a blank run, so I compare from that converted point rather than from the node's first byte.

The second test covers the meaning of a selection on a small fixed page. I select from body offset 2 back to body offset 1. This checks that the ends are put in order, so the stored start offset is 1. With a single selection, `isSelected` counts nodes between the ends, the end nodes included. A child under an end container is excluded when its index is before the start offset, or at or past the end offset. So the first paragraph is out, the second paragraph and the text inside its `<i>` are in, and the third paragraph and its text are out. The page-wide source of that selection must be exactly `<p>b<i>c</i></p>`. I take that from the input page, relying on the writer reproducing this simple page byte for byte.

With several selections the rules change, and I want that pinned too. Adding a second selection on the third paragraph makes `isSelected` true only for nodes that start a selection. The third paragraph is therefore in, and the second paragraph, which is merely inside the first selection's span, is now out. `getRange` then gives a collapsed range at the first selection's start node, here the body. Without any selection it falls back to the cursor's layout offset.

The undo tests also gain checks on `isSelected` and `getRange` after a restore, but that file is separate. Here I only release each document after use so the tests do not leak.